SizeMap::Draw does too much in one body. It builds each folder's sorted content, decides which children get their own tiles, and lays out the rectangles, all inline. It should be split into readable steps that can be checked one at a time, and the tiles it produces should stay the same.

Right now Draw builds the per-folder content lists and sorts them with Before. It then runs a priority queue of folders to open, largest first. For each folder it decides inline which children are big enough at the current scale and fit within the tile limit, and which fold into the "more" tile. A local Item struct and a weights vector live inside Draw, and SquarifiedTreemap does the layout. I want to turn those phases into private member functions. Contents returns the sorted lists. Choose fills the items and returns what folds into more. Lay turns the items and an inner rect into tiles at a given depth. Item moves into the class so that Choose and Lay can share it. The tile-border arithmetic becomes a free Inside helper in an anonymous namespace, because it touches no members.

I'm keeping the priority queue in Draw rather than making it recursive. The largest-first ordering is what makes the tile limit cut sensibly. The behaviour has to stay exact. Choose keeps the condition that a child folds when stored times scale is below MinTileArea, or when items.size() + 2 exceeds room. It also seeds more from the folder's own small files. Tests should pin down the tile output for a fixed tree and tile limit, including the "more" tile and the label band threshold.